In the add and edit book forms, what I type in the editable boxes isn't kept as typed. Typing "loan in" in the loan box and pressing Enter turns it into "Loan In". Also, Enter in any field stores the book and closes the form. Typed text should be stored exactly as entered, and Enter should never store anything.

MakeCombo builds editable combos with NoInsert and a list of items. An editable combo box's completer matches case-insensitively by default. So typing "loan in" completes to "Loan In", and Enter then commits that item instead of the typed text. Because the loan-state rule reads currentText, it also sees the wrong value. Making the completer case-sensitive in MakeCombo fixes every combo at once. I could instead intercept Enter per box, but that would have to be done in many places and still leave inline completion in place. Separately, Button_Store is set as the dialog's default button, so Enter in any line edit or combo triggers the store and closes the form. Removing setDefault leaves storing to an explicit click.

A test should type lowercase variants into Onloan, Author and Language and press Return in each. currentText must keep the typed text, and the form must stay open with no new book in the table. Enter in the title field must not store the book either. The Friend box should stay disabled for "loan in", and after clicking Add the stored columns should hold the text exactly as typed.